The PDF payslip command reports how many payslips it produced by counting every file the run touched. If some are withheld or not written, the message overstates the total. The count shown should match the PDFs actually written to the output folder.

Right now runPdf prints r.files.size() before the Pdfs output folder path. It takes that as the number of payslips produced. That number is probably wrong whenever the run does not write every entry in files. One case is SharedAddresses::Withhold holding back slips for workers who share an address. Another is a slip that fails and ends up in r.problems. Users then see a count that doesn't match what is in the folder.

I'll have the result from LIQUI_PDF carry an explicit written count and print that instead of guessing from the file list. I prefer this to filtering files here, because the generator is the part that knows which PDFs it actually wrote. The result struct and LIQUI_PDF need to fill in written, and I should check other callers that might still read files.size(). A test should run with Withhold and shared addresses, or with a forced failure, and check that the printed number equals the number of files on disk.